The object field on the bottom line starts out pre-filled with the text "Обект:", and the user types after it. Because the caption lives inside the field, it gets mixed into whatever is typed and ends up as part of the object's name. The field should start empty, with "Обект:" shown as a separate caption beside it. The report's title block, meaning the details about the work and its people beyond the object's name, should be editable from a button at the end of that line. What the user enters there should appear in the report.

Right now buildCommandPanel fills Edit3 with the translated kObjectStart, "Обект:". The line runs from x 356 at a width of 469, up to the command panel at 831. So the caption is only the starting text of the field. A user can delete it, or leave it in and get it glued onto the object's name. I want the caption to be a label of its own, Label40 at x 356, sized to fit its text, so the layout entry can take zero width and height. Edit3 then shrinks to start at 408 with a width of 297. After it comes a new button, BitBtn12, "Заглавен блок", at 709 with a width of 116. Its right edge still stays left of the panel. kObjectStart goes away. The button opens a title block dialog, which I inject through options.titleBlockDialog so the tests can answer it. A simpler option would be to keep typing everything into Edit3, but a real title block has several fields, and they don't fit on one line.

The tab order has to change as well. BitBtn12 comes right after Edit3 and before LanguageList. Labels take no focus, so Label40 stays out of it. The count of direct children on the window goes from 19 to 21, one for the label and one for the button. The overlap check has to keep passing with the tighter spacing.

In this test file, freshStart should pin down that Edit3 is empty and that Label40 reads "Обект:". tabOrder should expect BitBtn12 between Edit3 and LanguageList. controlsInsidePage should check that Label40, Edit3 and BitBtn12 all sit within the bottom line's band, with top at 554 or more and bottom below 575, and left of 831. noControlsOverlap should expect 21 children. The report tests separately check that the title block reaches the printed report.